Showing a dialog is slower than it should be because every text it shows asks for the user's language. Each time, the language lookup reads the environment once for each locale variable it checks. The lookup should pick the same language as today, with the same order of precedence, but it should cost much less per call.

Right now UserLanguage loops over LANGUAGE, LC_ALL, LC_MESSAGES and LANG and calls std::getenv on each. It returns the language from the first non-empty value that LanguageFromLocaleName accepts. Each getenv scans the environment from the start, so a dialog walks environ up to four times for every string it looks up. One alternative is caching the result in a static. I'd rather not, because a cache would stop picking up environment changes made while the process runs. Instead I scan environ once. I skip any entry that doesn't start with 'L', so long unrelated values are never compared. For each of the four names I do a prefix strncmp and require '=' right after the name. That keeps a name like LANGUAGE from counting as a match for LANG.

Only the first occurrence of each name is kept, which matches getenv when there are duplicates. Results land in an array in precedence order, and the loop that skips empty values and falls back to the next name stays as it is. This needs unistd.h for environ, plus cstring and iterator. The table-name lookup on the same path also stops allocating when the name is short and the table is already loaded. A test should set several of the variables at once, including an empty LANGUAGE and an unparsable one, and check that the fallback order is unchanged.